Each windowed benchmark program repeats the same startup in its own main: force the offscreen Qt platform, create an application object, and run Google Benchmark. Two of them also each carry their own identical do-nothing view host. This should live in one shared place, so every benchmark starts the same way and a fix to startup reaches all of them at once.

Today this Smith grid benchmark has its own main. It sets QT_QPA_PLATFORM to offscreen, builds a QGuiApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The live-run, pan and draw benchmarks do the same with a QApplication. The pan and draw files each also define the same SilentHost stub of CViewHost. I plan a shared header, WindowBench.h, with a RunWindowBenchmarks(argc, argv) function, and each main becomes a one-line call to it. The shared SilentHost goes in there too.

The helper probably has to create a QApplication, not a QGuiApplication, because the widget benchmarks need one, and a QApplication also covers this painting-only case. The header has to be included before the view headers, or at least be self-contained. The build setup for these benchmark targets probably needs a look so the header is found. For a test, every benchmark binary should still start offscreen, accept the usual benchmark flags, and exit 0.